The pool claim code repeats itself in a few places. The way `join` and `recover` build a new, switched-on pool record for secret k is written out twice, field by field. Looking up a slot record by its id is also written out twice, as near-identical lambdas in `upload` and `trySend`. If one copy changes and the other does not, the two paths drift apart. For example, a joined pool and a recovered pool could come out with different fields set. I want each of these written once and shared, with no change in behaviour.

Today `ClaimPool::join` and `ClaimPool::recover` each build a `PoolRecord` by hand. Both set `k`, hex-encode the secret and the commitment into `secret` and `idCommit`, set `cov` to the hex of `info_->cov` or an empty string when `info_` is absent, and set `on = true`. After that, `join` fills the order and `recover` sets `member`. In the same way, `upload` and `trySend` each define a `find` lambda that calls `record()`, returns null if there is no pool, and otherwise walks the record's `slots` for a matching `id`. The two lambdas differ only in what they capture and in the name of their record variable.

The need is maintenance, not a fault. Whoever next adds a field to the fresh record, or changes how `cov` is picked, has to find both copies. I will add two private members. `freshRecord(k, secret, commit)` returns the record, and it can be const because it only reads `info_`. `slotById(id)` does the lookup and returns a `PoolSlotRecord*`. Both get declared in the class next to `record()`. I will put a short comment on `freshRecord` saying it names the current pool, since the `cov` it uses comes from `info_`.

One option is to drop the `find` lambdas entirely and call `slotById` directly. I keep them as thin wrappers, `[this, &slotId] { return slotById(slotId); }`, so the many call sites inside those coroutines stay as they are. It matters that every call re-runs the lookup. The slot vector, or the whole pool record, can be replaced across a `co_await`, so a pointer must never be cached over a suspension. The lambda still looks the record up fresh each time. The captured `slotId` and `id` are locals of the coroutine frame, so capturing them by reference stays valid for as long as the lambda is used.

On edge cases: `freshRecord` reads `info_` when it is called, just as the inline code did, so `cov` stays empty when no pool info has been fetched. In `join`, the call happens after `co_await` and the liveness check, which is the same place as before. `slotById` returns null when there is no state or no pool, the same as the old lambdas. Other cleanups go alongside this one but outside this file. `kReadonlyLifeMs` moves into the engine header, and listener notification becomes `notifyListeners()`.

The existing tests should pin this down. A recover test should check that the recovered record has `k`, `secret`, `idCommit`, `cov` and `on` set and that `member` is filled. A join test should check that the same fields match. It is also worth a test where the pool record goes away during an upload, to confirm the lookup returns null and nothing dereferences a stale slot.